Callers of export must hand over a header record next to the design just to get the level colours. An open design already knows its current header, the one its trees are drawn in. Export should take those colours from the design, so the export can never use colours the screen does not show.

Right now exportSourceOf(design, currentHeader) and both exportDesign overloads take a HeaderRecord and fill levelColours through levelColourValues(currentHeader). Every caller has to find the header itself. Tests like this matrix fixture just pass a default HeaderRecord{}, so the argument is noise. The design's look already holds the current header, so I'll read design.look().currentHeader() inside exportSourceOf and drop the parameter from the declaration, the definition and both exportDesign overloads. I'll also drop the forward declaration of HeaderRecord from the header.

Callers then change in step. Here the fixture's source() and the plain-design test call exportSourceOf(design) with no header. The wide-matrix tests do the same. Tests that check a particular header's colours now overwrite source.levelColours after building the source. The benchmarks that need a header either open it on the design's look or set levelColours by hand. The header-colour tests should keep showing that exported colours follow the header.